During a CT calculation run, the reconstruction workers hand every finished slice, both the image and the data text, to the saver. They do this without waiting. If the disk is slower than the workers, the records pile up in memory without limit, and a data record for a 1024-pixel slice is some 20 MB of text. Memory use should stay bounded: only a small, fixed number of records per worker may wait for the saver at one time. Stopping a run or closing the window must still never hang, and nothing already computed may be lost.

Right now CtCalc2::saveImage and saveData build a SavingImg or SavingData record. If the saver's WDiscard slot is connected, they release the record to it and emit. Otherwise they delete it. Nothing ties the pace of the workers to the pace of the saver, so its event queue can grow as long as computing stays ahead of writing. I want a counting gate that the saver owns, exposed through DataSaver::queue(). A worker takes a place before it builds a record, and saveDataWDiscard/saveImgWDiscard give the place back after writing and deleting. I take the place before building, not after, because building the data text is itself the big allocation. I pass the queue on the record so the slot knows whom to return it to.

In Body, each CtCalc2 gets the queue pointer when it is created, before its thread starts. At startCalcCt I set the capacity to a per-worker count times max(1, conds.threads), and I close the gate so that waits take effect. No worker is busy at that point, so resizing is harmless. The other option is to block inside the saver. That would stall its thread rather than the producers, so it solves nothing.

There are two exits to cover. stopCalcCt must open the queue, so that a worker waiting for room hands its slice over and finishes instead of blocking the stop. ~Body must open it before it joins the worker threads, or a waiting worker deadlocks the shutdown. The saver still drains everything queued ahead of its final empty call. A test should check three things. With a slow saver, the number of outstanding records never exceeds the capacity. Stopping mid-run with workers blocked returns and writes every handed-over slice. Destruction during a run does not hang.